The service handler can only get a real restart-command writer if the caller passes in a factory, and main wires it to a placeholder. The DSA service should write diagnostic restart requests to the configured restart command file itself, so production builds stop relying on placeholder wiring.

Right now Service_handler takes a Restart_writer_factory. It builds Dsa_interface from make_restart_writer(config.get_smw_restart_command_path()), or from nullptr if the factory is empty. main hands it a placeholder writer, and the concurrent test hands it an empty factory. Dsa_interface is gaining a constructor that takes the restart command path and builds a Shared_memory_reboot itself. That means the handler can pass the configured path straight through and the factory indirection goes away. I'm choosing this over keeping the factory with a real default, because tests that need a fake can still build Dsa_interface directly through the writer-injecting constructor.

Removing the factory means updating the header: drop the alias and the shared_memory_writer include, and reword the constructor doc. main and the concurrent test need updating too. One thing to watch is that the concurrent test used to run with a null writer. Now it gets a real writer on the configured path, so I should check the test config's path is harmless. The tests should pin down that each restart type reaches the matching writer operation.